The scale labels beside the inspector's CPU, GPU, RSS and network charts can repeat themselves or say nothing useful. When a process is idle or its values are tiny, several gridlines show the same text, such as a row of zeros, so the scale cannot be read. The labels are also computed from the raw maximum rather than from the scale the bars are actually drawn against, and the network midline shows a bare "0" with no unit. Each gridline's label should read its own value, close enough to tell it apart from its neighbours, while usual-sized values keep their usual text.

Today `buildScaleLegendLabels` takes a one-argument formatter and calls it at `maximum`, two thirds, one third and zero of that maximum. `buildDivergingScaleLegendLabels` writes `formatRate` of the maximum and of its half, with a literal "0" in the middle. Both work from the raw `maximum`. The bars, however, go through `effectiveScale`, which raises anything below `kMinimumScale` to that minimum. When a process is idle, its labels therefore describe a scale of 0 while the bars use the minimum scale. Even at a non-zero but small maximum, the usual formatters round away the differences: `formatPercent`, the rounded-bytes helper in the overview tab and `formatRate` all produce texts with few or no decimals, so neighbouring gridlines come out identical.

The fix needs two parts. The labels must be computed from the effective scale, and a formatter must be able to write more digits when its usual text is not enough. I'll give the formatter a second argument, `decimals`: a value below 0 means "write it the way this metric usually reads", and anything else means exactly that many digits after the point. A small helper then tries the usual text first and raises the digit count one step at a time, up to a cap, stopping as soon as all the labels differ. The zero gridline always keeps its usual text, so it still reads "0 B" or "0.0%". I considered always writing a fixed number of decimals instead, but that would change how normal scales look ("150%", "3.0 MB") for no gain. Adding per-chart special cases would also miss combinations. With the escalating approach, only crowded scales change.

For the three metrics I'll provide `percentScaleLabel`, `bytesScaleLabel` and `rateScaleLabel`. The bytes and rate variants add digits only below 1 KB. Above that the usual unit formatting already separates the values, so extra decimals on "MB" would only add noise. `bytesScaleLabel` takes over the rounding from the overview tab's `roundedBytes`: halves round away from zero, anything below 0.5 reads as zero, and very large counts are clamped to the largest int64. Negative values are clamped to 0 in the fixed-digit form. The diverging chart runs the same procedure on the scale, its half and zero, then mirrors the result, so its midline now reads "0 B/s".

Other code has to follow. `OverviewTab::refresh` passes the new percent and bytes formatters, and `roundedBytes`, together with its cmath and limits includes, is dropped. `MetricGraphRow::setData` takes the new formatter type, which means its header has to include the chart geometry header. The existing `FactorsOfTheMaximum` test needs its lambda updated to take the extra argument. Any other caller that passes a one-argument formatter still needs a look.

The test should pin both the exact texts and the property behind them. I'll cover an idle CPU at 0, a tiny share of 0.14, exactly 1, and 150. For RSS I'll use 0 and 3 MB, and for the network 0, 1.4, 1500 and 2.5 MB. For each case the test recomputes the gridlines from `std::max(maximum, 0.1)` and parses every label back into a number. It then checks that labels on distinct gridlines differ and that each parsed value lies strictly nearer its own gridline than any other. Gridlines at equal values, which happens with the mirrored network halves, must read alike.

The cases cover both sides of the cutoff. The 1500 B/s network case shows the mixed situation: "1.5 KB/s" keeps its usual form while the half reads "750 B/s". The busy cases confirm that usual values are left as they were.